Opening a preview is slow because the image is written to a temporary PNG and then read back from disk before the window appears. The preview should appear sooner, and it must still show exactly what the temporary file holds, including transparency.

Today `previewWindow` builds its `QPixmap` from the file path, so what it shows is whatever was written to disk. I plan to hand the composed image to the window directly and write the PNG on a second thread. That removes the guarantee that the screen matches the file. Transparency is where they can drift apart: an image may be held premultiplied in memory, while PNG stores unpremultiplied pixels. `showPreview` therefore converts alpha images to `Format_ARGB32` once and uses that single image both for writing and for display.

The existing two-window test presses preview with `Jpeg`, which has no alpha. I switch the second press to `clear.png` so that a transparent source is covered. For each window I load its temp file and check two things. Its size must equal the desktop size. The label's pixmap, converted to the file's format, must equal the file image exactly. I pick each window's file with `tempFiles(env).value(shown == second)`. That relies on the one-second wait giving distinct time stamps and on the list probably being ordered by name, which still needs a look.